On high-DPI displays, the Direct2D painter ignores the draw context's scale factor. Shapes, clips, stroke widths and cleared areas come out at their 1x pixel size, so the UI is drawn too small. Bitmaps always use the base image, even when a higher-density variant exists. Drawing at a scale above 1 should cover the matching number of device pixels, and bitmaps should use the best-fitting variant. An image with exactly the device's density should land pixel for pixel. Resampled filmstrip frames must not pick up pixels from the neighbouring frame. Drawing at 1x must stay exactly as it is.

Today the Direct2D painter sets an identity transform in beginDraw and never changes it. The begin and clear functions push clips computed by deviceRect straight in units, and every shape is drawn in the same unit coordinates. The bitmap function takes bitmap->platformBitmap() and draws a source rectangle measured in units. So state.scaleFactor() has no effect at all: at 2x everything fills a quarter of the area it should, and only the 1x image is ever used. The other backends are getting scale support as well. The Cairo one scales its context in begin, and the GDI+ one multiplies each coordinate and pen width by the factor.

For Direct2D, I want the render target's transform to carry the scale rather than multiplying coordinates by hand the way GDI+ does. The GDI+ code does it by hand only because its implementations disagree about whether a pixel-unit pen follows the world transform. Direct2D scales geometry, stroke widths and axis-aligned clips together under a plain scaling matrix. So one transform covers clips, strokes and fills without touching each drawing call. I will keep the current scale in a transformScale member, reset it to 1.0 in beginDraw next to the identity transform, and set a new matrix only when the context's factor differs. Both begin and clear need to apply the scale before pushing their clip, because the clip rectangle stays in units and Direct2D maps it through the transform that is current when the clip is pushed.

Bitmaps need more care. I will ask the bitmap for the variant that suits the scale through platformBitmapFor, which also reports that variant's pixels per unit. I will look up its device bitmap through D2DBitmapCache. At a scale of 1 I keep the current path unchanged, so 1x output stays the same. Above 1, the destination, the offset and the source offset are truncated to whole units, and the transform turns those units into whole device pixels. The source rectangle is measured in the variant's own pixels, which means multiplying by pixels per unit. When the scale equals the variant's density, each image pixel lands on one device pixel, so nearest-neighbour copies it exactly.

When the densities differ, linear filtering is needed, and it samples up to half a pixel beyond the source rectangle. In a filmstrip, that reaches into the next frame. I will copy just the source rectangle into its own bitmap with CopyFromBitmap, so that the filter clamps at that bitmap's edges, and then draw it with a source rectangle starting at zero. The copy is skipped when the rectangle already covers the whole image, when it is empty, or when it reaches outside the image. In that last case I draw the original bitmap as it is rather than clamping the window. If creating or copying the bitmap fails, the function returns null and drawing falls back to the full bitmap. A destination with zero width or height after truncation draws nothing, but end() still has to run, since begin succeeded.

The header needs the declarations for useScale and sourceWindow and the new member. I rely on CBitmap offering platformBitmapFor with the pixels-per-unit output. The cache probably keys on each platform bitmap, so every variant gets its own device bitmap, but that is worth checking.

Tests should check several things. At 2x, a filled rectangle and a clip cover twice the pixels in each direction, a stroke is twice as wide, and clear empties the scaled area. At 1x, the output matches the current output pixel for pixel. A 2x variant drawn at 2x reproduces its pixels exactly. A 1x filmstrip drawn at 2x shows no colour from the adjacent frame along the frame's edges.